When a test program that starts a throwaway PostgreSQL cluster crashes, is killed, or is stopped by a signal, its postgres server keeps running and its temporary folder under /tmp stays behind. Over many runs these orphaned servers and folders pile up and hold ports and disk. A crashing program should take its server down with it, and the next server start in any program should clean up folders that dead programs left. This behaviour needs a test.

Today PostgresServer_cl stops and removes its cluster only when it is destroyed. A crash never runs the destructor, so the postmaster outlives the program and the vorelle-pg- folder stays in /tmp. The fix on the server side probably works in two parts. The first keeps the running server pids in a small sig_atomic_t table that a handler for fatal signals reads, so the handler can send each one SIGQUIT and then let the program die as it would have. The second is a sweep at start that ends and removes folders whose recorded owner process is gone. The sweep matters because SIGKILL cannot be caught. Renaming a folder before removing it means only one of several programs starting at once claims it.

This test covers the crash path from outside. It runs a helper, SERVER_CRASH, which probably needs its own build target and definition. The helper should print its cluster folder and then crash, so the test expects CrashExit and a folder starting with /tmp/vorelle-pg-. The server may take a moment to go down, so the test polls /proc cmdlines for the folder path for up to about ten seconds before asserting that nothing still mentions it. It then starts a fresh server, which must remove the old folder during its start, and discards the new one afterwards.